When another thread has an open operation that binds a spec to a container, readers on other threads can see an inconsistent state. The spec may already be hidden, yet the allow-partial flag, the bound spec they copy out, and clones can still show the unsettled binding. Every reader should see the binding as it was before that operation until it settles, so that reads agree with one another.

At present `bound_spec` hands out `f.value_spec` directly under the shared hold. It never checks whether another thread's open operation owns the binding. `spec_state` returns an empty spec when `binding_earned` fails, but it still reports `f.node.allow_partial`, which is the in-flight flag. `clone_state` copies `src.node.allow_partial` in the same way. So a reader on another thread can get the spec, or the allow-partial value, from a change that may still be refused.

The header is gaining `seen_spec` and `seen_partial`. They return no spec, and the `settled_partial` kept before the operation's first change, whenever `bound_elsewhere` holds. I route these three readers through them instead of repeating the `bound_elsewhere` test in each place, so that every reader shares one rule. The earned branch of `spec_state` keeps reading `node.allow_partial` directly. Whether that is right depends on `binding_earned` implying that the binding is not held elsewhere, which I still need to confirm. Writers that log changes have to call `keep_settled_partial` before they store. I should check each logged path for that. A test should run an open operation on one thread that flips allow-partial, then check from another thread that `_allow_partial`, `bound_spec` and a clone all show the old flag and no spec.